Substitution over a range re-measures the range's last line for every search, and the buffer keeps a full narrowed copy of that line only to answer that question. The copy costs memory and time on long lines. It also makes the buffer's line length and multi-line reads check it, and those reads get cut short just before the copied line. I want substitution to learn where its searches stop without copying any line, and to do it only when the range end actually moves. Matching, confirmation, counting and the results must stay exactly as they are.

Today each pass of the loop in RunSubstitution builds the search limit from OldLineSource::StopLength, and that calls SubstituteBuffer::KeepLine. For a line past the current one, KeepLine narrows the view line into kept_narrow_ and records kept_view_line_. It then answers with the copy's size. Because that copy exists, LineLength returns its size for the kept view line. NarrowLines hands out the copy when asked for that line, and otherwise trims `want` so a batch stops before it. Flush clears kept_view_line_. So a whole line is copied, and ordinary reads are split around it, only so the search can learn a length.

The length is the only thing the search needs, and it only changes when `end` moves. `end` moves when an edit changes the line count. So I'll keep an optional stop position inside RunSubstitution. I'll recompute it from OldLineSource's length query only when it is unset or its line no longer equals end_line. I'll rename StopLength to LineLength and have it forward to SubstituteBuffer::LineLength for lines the old source doesn't hold. For held lines it still returns old_.size(). With that in place, KeepLine, kept_view_line_ and kept_narrow_ go. LineLength and NarrowLines lose their special cases, so NarrowLines is a straight read capped by the line count. Flush no longer resets the kept line. I could keep KeepLine and only call it less often, but that keeps a cache whose only purpose is the length. It also leaves NarrowLines splitting reads for no reason. While I'm in the loop, I'll take finder.match() once into a local and drop MatchFinder's start()/end() helpers, which read the single match or chained_'s match_start and match_end.

The edge I have to think through is a cached stop staying right while `end` stays put. A line after the current one is unchanged text, so its view length should not change across a Flush. That is probably fine, but I want to confirm that ViewLineOf still maps it to the same length after a flush. Lines at or before the current line, and lines held by the old source, give the same answers as before. That's because KeepLine already fell back to LineLength for them and StopLength already returned old_.size() for held ones.

Tests should cover several things. A substitution whose matches reach the very end of the range's last line. A long last line, to check that a match at its end is still found. Replacements that insert or remove line breaks, so `end` shifts and the stop must be recomputed. Count-only and confirm modes. Multi-line NarrowLines reads that span the line which used to be copied should now return full batches with identical text.